In the setup window, each group's limit checkbox (chkLimit) can be toggled by the user, so its tick can drift from the limits actually stored. It should only mirror whether that group has limits set, and clicking it should open the limits table instead of flipping the state.

Today the per-group chkLimit boxes in the setup form are ordinary checkable buttons. The test shows that after loading a saved setup, chkLimit[0] is ticked and chkLimit[1] is not, which follows the stored limits. A click, though, would toggle the tick with nothing behind it, so the box would no longer match the table. The master chkLimitEn already follows the limits in the same way, so the group boxes should behave alike. I want the click to leave the check state alone and switch SetupPages to cPAGE_LIMITS, where the user edits the real values. The box's tick should then be refreshed from the limits data, not from user input. Making the box disabled would also stop the drift, but then a click would do nothing, and the box is a natural shortcut to the table.

I still need to check how the click is wired: the box's state has to be put back, or the toggle blocked, before the page changes. I also need to confirm that returning via btnLimitsBack refreshes the indicators. The test should pin three things: the tick is unchanged after the click, the page index becomes cPAGE_LIMITS, and Back returns to cPAGE_BASE.